Hosts that only know the older configure entry point still open the conduit's settings through the old dialog, but nothing checks that this path works. Its OK should remember the chosen action and rewrite the list files, counting the check boxes it lacks as unchecked. A later sync should then honour that choice. Coverage is wanted so the old path cannot silently break.

The existing configure tests drive the current dialog, including cancelling after a tool has run. None starts the test host in its older configure mode, so the dialog that lacks the settings list goes unchecked. I want a test that seeds Xembrafilepath.dat with the usual list and Cardoon.dat with "C:\R\@". It then starts synchost.exe with "configure-old KRVT --user Ann" and waits for the window captioned kConduitCaption. It checks that control 404 reads "&Synchronize the files", which confirms this is the old layout, and that kSettingsList is absent.

Next it picks kActionDoNothing, presses kOk, and expects ConfigureEnded() to return 0 and Remembered("6") to be true. The subtle part is that OK still rewrites both list files even though the check boxes are missing, and treats them as unchecked. So the test pins down the exact contents: the list gains a trailing "$", and Cardoon.dat becomes "C:\R\@$%". Finally a "sync --user Ann" run should return 0 and leave no HotSync.log, which shows the remembered do-nothing choice holds for the next sync. I leave the separate focus fix in the folder picker alone here.